The scripted LCDproc server that fakes a key press lives inside the controller's unit test only, so no other test can use it. It also reports the key just once, to the first connection only, and gives up after a few seconds of silence. That is too fragile for a test that starts the whole application and has to wait for it. I want a test showing that a key reported by an LCDproc server travels through the bridge into Pixmora's input codes, where a screen script can read it. Without such a test, that end-to-end path goes unchecked.

Today the fake server is a private class in the controller test's anonymous namespace. It accepts exactly one client and reads one byte at a time. Each read is guarded by a poll with a 3000 ms timeout, and it quits once that poll times out. It greets as a 16 x 2 display and answers "success" to everything. It appends the key line once, after the first "backlight" command, which ends the set-up. The destructor shuts down and closes the listener so that a blocked accept returns, and then joins the thread. That works for an in-process controller whose message target is already listening. A separately started Pixmora is different: its main window may not take messages yet when the single key arrives, so the key is lost. The controller may also reconnect, and the server would never answer it. A slow start could exceed the idle timeout as well.

So I will move the server into the shared test helper next to TLcddServer, as a class declared in the header, which needs mutex, string and thread includes. The serving loop changes. It polls with a 50 ms timeout and checks a stop flag under the mutex each turn. While there is no client, it accepts when the listener is readable. After a client disconnects, it closes that client and waits for the next one. Once set-up is done, it resends the key line whenever more than 300 ms have passed, so a late receiver still gets one. That check runs before the readiness test, so the resend also happens while the client is idle. The stop flag replaces the listener shutdown trick. The destructor sets the flag, joins the thread and only then closes the listener, so the thread never polls a closed descriptor. I will read in 4 KB chunks and keep a partial line across reads. A failed write ends the loop, and a closed connection resets the set-up state so the next client gets the key again. I am raising the listen backlog to 4 to allow for reconnections.

The controller test has to use the new class name. I still need to check whether repeated key lines could disturb what it asserts; it probably only looks for the first input code.

The new demo test starts Pixmora headless with the lcdproc controller pointed at this server. It uses a script that prints Input.Code(ReadCode) and ReadCodeEncoded. It should pin that the widget text the server receives contains Key 2 of 268435458, because Enter is key 2 and belongs to device 1. It should skip when no main window appears, since that build takes no window messages.